When a listing is printed to a PDF that already exists, the result should be a clean replacement. The new file should hold only the new listing, with nothing left over from the old one. It should be readable by its owner only, even if the old file was readable by group or others, since the listing contains password entries. The old file should stay untouched until the whole listing is written, and no partial or temporary files should be left in the folder. Whether to overwrite at all remains the caller's decision.

`ListingPrinter::Print` takes an `outputFile` that it uses only when `NeedsOutputFile()` is true. The header comment says nothing about what happens when that path already exists. Probably the PDF is written straight to the path, so the existing file's permission bits carry over, and a failure partway through would destroy the old content. The listing holds passwords, so inheriting group- or world-readable bits from an older file is not acceptable. The contract I want is that the file is replaced only once the whole listing is written, and that it ends up readable by its owner only.

I plan to write the listing to a temporary file in the same folder, with owner-only permissions, and move it over the target only after it is complete, in the way QSaveFile works. Deleting the target first and writing afresh would lose the old file on any failure. Tightening permissions after writing would leave the file open to others for a while. Asking before overwriting stays in `CheckOutputFile`, which the caller runs, and the header comment of `Print` should say so. The temporary file must not survive, either on success or on failure.

The new test `replacesAnExistingFileWhole` builds a stale `listing.pdf` of 100000 'x' bytes and makes it group- and other-readable. It then prints an empty `PasswordDataHolder` over it. The test checks three things: the text contains "Datafile: x.skx, page #1", the result has neither `ReadGroup` nor `ReadOther`, and the folder, hidden files included, holds only `listing.pdf`. The test needs `<QFile>`.